When the service ends a drive session by itself, for example because the token expired or a wipe was ordered, the command-line drive session keeps running as if it were still mounted. It should notice the end, unmount, and tell the user why. Queued changes must not be pushed to a service that has just refused the session. They should be kept and sent at the next sign-in.

RunDriveSession loops while drive.IsMounted(), waiting in short sigtimedwait slices for a stop signal. Only two exits exist today: a signal, or the kernel unmounting the drive. After either one it clears the task handlers' drive, unmounts, and always calls DrainUploads to hand the queue to the service. A session that the service ends on its own fits neither exit. The loop spins on, and even after unmount the drain would try to upload against a dead session. Any such attempt would probably fail, and it might lose work.

I'll check VTFileSys_SessionEndReason from core/filesys/ChangeHandlers.h at the top of each iteration, before waiting for a signal. Checking there rather than in a signal handler keeps the end noticed within one poll interval. A non-empty reason breaks the loop. The reason is printed as a prefix to a message saying the drive is unmounted and that queued changes are sent at the next sign-in. In that case DrainUploads is skipped. The interrupted and plain-unmount messages and paths stay as they were. The reason string presumably carries its own separator or newline, and I still need to confirm that in ChangeHandlers. A test should make the service end the session, for example by expiring the token. It should then assert that the process exits with the drive unmounted, that the message is printed, and that the pending queue survives to the next sign-in rather than being drained.